Recordings' start times are read from their file names in two places, in two different ways, and each place keeps its own one-second resolution constant. Trips and incident spans should read the name the same way and share one rule. A shared place is wanted so that the two cannot drift apart.

Today the library's Trips code defines RecordingStartTime, which accepts a name only if its first fifteen characters are eight digits, an underscore, then six digits, and the date and time are valid. SpanRecordings has its own RecordingStart, which checks only the length and the underscore and then leaves the rest to QDate/QTime::fromString. Both files also keep a private NameResolutionMs of 1000. I am moving the parser and the resolution into one shared container header, RecordingStartTime.h, and the constant becomes RecordingStartResolutionMs. Both callers then include that header instead. A container-level module is the natural owner, because the name format belongs to the recordings and not to trips.

In this test file, Trips still uses the resolution through the header, so I add the include. The RecordingStartTime test leaves here. It should live with the parser and keep covering the same cases. A whole valid name reads as UTC. A dash instead of the underscore, 31 February, hour 25 and short or misplaced strings all give an invalid result.